The test sources have drifted from the project's formatting rules. Include lists are not in alphabetical order: here "core/output/report.h" sits ahead of "core/output/csv_export.h", and other test files have their includes scattered as well. Long expressions are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces churn, and every real change later gets buried in unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with test behaviour left unchanged, so that future diffs show only meaningful edits.

This test file, which exercises CSV and workbook export, has its includes slightly out of order: report.h comes before csv_export.h, even though "csv_export" sorts before "report". Several expressions are broken by hand at points the formatter would not choose. Examples are the string concatenation returned from the workbook helper, the archive `find` check, the `abnormal` expected string, and the `ends_with` check on the params CSV. Nothing here is wrong at run time. The problem is that applying the formatter rewrites these lines, so they keep showing up as noise.

The fix is to run the project's formatter over the test sources and accept what it produces, rather than reflowing lines by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can check it. The same pass touches other test files too: the include block in the read-object tests and in the CLI tests, long `EXPECT_EQ` calls, and the simulator command-line argument lists. Those lists come out as one element per line. That output is bulky, but it is what the tool emits, so I accept it rather than fight it with ad-hoc exceptions.

Because the job is purely mechanical, I need to be careful about string literals. Adjacent literals such as "number,code,..." followed by "2,9,КОД 9,..." must stay adjacent, so they still concatenate to the same bytes. No literal may be split mid-escape, including the \r\n sequences and the doubled-quote CSV escapes. The `bom +` prefix must still apply to the whole expected text, and the formatter only moves it onto its own line. In the `find` check for row 12 the call joins onto one line, and the needle string must stay exactly the same. Reordering includes is only safe if no header depends on another being included first. Alphabetical sorting probably causes no trouble, since each header should be self-contained, but a clean build will confirm it.

No production code needs to change. Other test files get the same formatter pass so the whole test tree is consistent. I should not mix in any behavioural edits, so that the change can be reviewed as pure formatting.

There is no new behaviour for a test to pin down. The check is that every existing test, including CsvBytesOfEachView and the workbook checks, still passes byte for byte. A second formatter run should also leave every file unchanged, which shows they are now at its fixed point.